Two test sources each carry their own copy of the loop that waits for a plugin run to finish by polling progress until it reaches 100 %, with a deadline and a failure message. The copies differ only in the time limit and the message wording. The wait should live in one place so every test waits the same way and a fix lands once.

In the worker test fixture, after Play, the code polls sonaris_->GetProgress every 10 ms. It stops when the progress is within 0.01 of 100, or it calls ADD_FAILURE once a one-minute deadline passes. RunValidation in the plugin test support has the same loop with a 120-second limit and slightly different text. The loop polls because the contract reports a run's end only through progress. I will move the loop into a shared helper in a new RunEnd header, WaitForRunEnd(control, file, limit), in the plugin_test namespace, and call it from both places. Each caller keeps its own limit: 60 s in the worker fixture and 120 s in RunValidation.

The helper still has to give one message that names the file, the limit and the last progress. It must not throw or return early in a way that skips Stop and UnloadFile. Both callers go on to those calls after waiting. RunValidation still waits only when Play returned S_OK. A test should pin down that a run stuck below 100 % produces exactly one failure after the limit, and that a run which finishes ends the wait promptly.